The parameterized protocol tests report failing cases by an unreadable byte dump of the case struct instead of by the case name, so a failure is hard to trace. Separately, the delete-while-adding test assumes F9 shows the "saved records only" error. While a new row is being added, Delete is disabled and F9 should do nothing. The test should confirm that, and it should still check that calling delete directly is refused with the DELETE ERROR message.

AddNewCase, MoveCase and ErrorCase are fed to WithParamInterface suites, and gtest has no printer for them, so a failure report shows raw bytes. Each struct already has a name field. I'll add a PrintTo overload per struct that writes only c.name. That is simpler than a custom name generator passed to INSTANTIATE_TEST_SUITE_P, and it affects only the failure output. The other suite gets the same treatment for OrderCase.

In DeleteRefusesANewRowAndStartsOneAfterTheLastRowGoes, the current code expects the "Delete operation only available for saved records." dialog and then presses F9. While adding, CMDDELETE is disabled, so F9 probably never reaches DeleteRecord. I'll split the check. First I call dlg_->forget(), press F9, and assert showed_nothing() and that CMDDELETE is not enabled. Then I set up the expectation and call w.DeleteRecord() directly, and it must show the message with title DELETE ERROR and the vbCritical style. This covers both the disabled-key path and the refusal inside DeleteRecord, so the guard can't be lost just because the button happens to be disabled. The forget() call matters, because the earlier defaults check may have left dialog history behind that would make showed_nothing() meaningless.